When an application sets the client identifier on a session that has already begun, the new identifier has no effect on resource accounting. The session keeps charging the old client's budget. From that point on, what the session takes should count against the newly named client. XA branch sessions should likewise count for the resource manager session's client.

Today the connection's budget comes from client_budget_of, which builds conn->client on first use from conn->client_identifier and caches it. Setting OCI_ATTR_CLIENT_IDENTIFIER only updates ses->client_identifier. A session that has already begun therefore keeps charging whichever budget it resolved first, and the same goes for its read-ahead store. I plan to add rename_client next to client_budget_of. It takes call_mutex, stores the new identifier, and resets conn->client and conn->read_ahead so that both are rebuilt for the new client on their next use. I will not try to move what the session already holds, such as temporary files or rows read ahead, because those are charged to the old client's budget. Cursors keep the store they read from, so that memory stays counted where it was charged.

On the session side, I copy ses->connection under connection_mutex and call rename_client only when a connection exists. Before the session begins there is nothing to rename. In new_branch, the XA connection should copy the resource manager session's client_identifier. A test should check that an allocation made after a rename counts against the new client, and that rows already read ahead stay with the old one.